The readings statistics disagree with what the State sheet shows. A file with dew point 12 reports a refit dew point near 11.85, because every property is re-derived from the dry bulb and vapour pressure. The zone counts also judge readings at hidden digits, so an RH shown as 85 can count as above an upper limit of 85. Each reading's properties should match the State sheet's state for the same pair. A value that looks like it sits on a limit should count as on it. For timed readings, zone amounts should be given in hours, not reading counts.

Today `ValuesOf` takes tdb, pw and ah, and derives the rest through `PsyProperty`. RH comes from pw over Pws(Tdb), Tdp from Tdb and pw, and Twb from Tdb and that Tdp. A given Tdp or Twb goes through pw and back, so it drifts, and the summary no longer shows the number in the file. Getting that inversion more precise would still not match the sheet. The sheet's state is what the user compares against. So I have `ValuesOf(const Readings&, i, leafOffset)` read the reading's own tdb, rh, twb, tdp and ah. Only H (from Tdb and AH) and VPD (from Tdb, pw and the leaf offset) stay computed. I still need to check that `Readings` holds those fields and that the reader fills them the way the State sheet sets Tdb and then the property. `Summarise` moves to the new signature.

`CountZone` should compare in whole units of the last digit. The scale is ten to the larger of the property's shown decimals (`ZonePropertyDecimals`) and the limit's own shortest-text decimals, capped at 9. Both the value and the limit are rounded at that scale. Edge cases: a limit with more digits than shown (60.005 against 60.004 must stay below), exponent forms from `FormatShortest`, and tiny AH limits.

`ZoneCounts` becomes double, so timed readings can count their hours. How each reading's hours are worked out still needs a look. The tests should pin down that each given pair's summary mean equals the sheet state at standard pressure and at 80, with the given value exact. They should also cover the zone cases for RH, Tdb and AH on either side of a limit.